The trailing comments in the database header are not aligned the way the project's formatter wants. The enum entries of DatabaseCode and the two member fields, `known` and `changeLock`, carry one extra space before their `//` comments. Running the formatter rewrites them, so they show up as noise in unrelated changes. The header should match formatter output, with comment spacing only and no change in behaviour.

Right now the comments after the DatabaseCode values, from kDbExists through kDbReadOnly, are padded one column further than the formatter aligns them. The same goes for the comments after `known` and `changeLock` in the Database class. The formatter seems to line up a run of trailing comments at two spaces past the longest entry. Here the longest are `kDbVersionTooNew = 3,` and `FileHandle changeLock;`, and each block has three spaces there instead. The fix is to drop one space in each line of both runs so they sit where the formatter puts them. I could instead run the formatter over the whole header. I'm keeping the edit to these spacing fixes so the review stays trivial and no real code shifts. The other lines in the file, like filePath or the enum values without comments, are not touched.

No enum values, names or member types change, so nothing that uses them needs updating. A test that does not break lines the formatter's way is being reflowed alongside, in the same spirit. No behavioural test is needed. The check is that the formatter leaves this header unchanged afterwards and that the build is unaffected.